When every peer stops requesting a piece that is only partly downloaded, the blocks already received stay in memory with nobody finishing them. That wastes cache and keeps stale progress and source attribution. The piece map should be able to let go of that unfinished, unwritten data.

The piece map today holds in-memory blocks for each piece in progress until the piece completes and is verified, or until it is released. There is no call that gives up a half-filled piece when scheduling decides nobody will continue it. The new per-task scheduling has a drop-all path in MarkRequested that asks for the data to be discarded, except in an end game with more than 3 pieces missing or while the task is stopping. It needs a narrow operation on TPieces to act on that request. I am adding DiscardProgress(index). It returns false for an invalid index, for a complete or held-complete piece, and for a piece with nothing in memory. Otherwise it drops the memory, clears last_activity, the source and source_bytes, and returns true.

I am not reusing ReleasePiece, because bytes already written to disk, together with their hash state, should stay. A test should pin down that a verified piece is untouched and that a call with nothing in memory returns false. It should also check that a partial piece loses only its memory blocks, its last activity and its source charge.